An xmlns attribute written through a prepared name should declare its binding just as the wide-string call does, so an element in that namespace written beneath it is not declared again. The check for whether a prepared name is a declaration should be decided once, when the name is made, not on every write.

Today WriteAttributeString on a prepared CXmlName compares strings on every call: prefix == L"xmlns", or an empty prefix with localName == L"xmlns". Such names, and prefixed names whose namespace is not yet bound, take the general wide path so the writer can record the binding. The answer never changes for a given name, so I will compute it in the constructor, next to valid and id, and keep it as a declaration member. Copies keep the flag because it is an ordinary member. Other places that ask the same question about a prepared name probably should read the member too. I still need to check that the general path records the prefix binding when a declaration arrives this way.

A test should write root r, then a prepared xmlns:k attribute with value "urn:k", then an element k:x in urn:k. It should expect the output <r xmlns:k="urn:k"><k:x></k:x></r>, with no second declaration on k:x.